Importing or pasting an HTML page silently drops any markup its table cells cannot display, and the user is never asked. A page with a single table never opens the chooser at all, and Paste Table never asks which table when the clipboard holds several. Importing and pasting should let the user pick the table, keep only what the table shows or keep the page's markup as written, preview the result, and remember that choice for next time.

Today the table chooser header offers setPage(page) and chosenTable(). ChooseTable in the main window returns an index, skips the dialog when there are fewer than two tables, and page.Import(index) takes no markup choice. That is why a lone table with unshown markup never gets a say, and why nothing can be remembered. I want the dialog to carry the markup decision next to the table list, not in a separate prompt, so that one chooser serves both Import and Paste Table. setPage then takes the current ImportMarkup so it can pre-check a radio button, and chosenMarkup() reports the answer. The preview has to follow the choice, so toggling the radio re-runs ShowHighlighted with chosenMarkup(). setPage blocks that signal while it pre-checks, so the preview is not rebuilt before the list is filled.

The new group box and radio buttons need object names for tests, an explicit tab order, language captions, and accessible names. NameControls derives those names from the captions without ampersands, and it must run again after applyLanguage. On the caller side, the main window keeps importMarkup_, probably persisted in settings, and notes in the report when markup is kept. A test should paste a clipboard with two tables, pick the second with page markup kept, and check the cell text, the report line and the saved setting. It should then check that the next chooser starts from PageMarkup and that Cancel pastes nothing.